Assigning an arithmetic result to a Variant or to a function's return value always takes the general, slow value path. This happens even when the result can be computed as a plain Integer. Code that returns values or stores into Variant variables inside loops pays for this. These assignments should use the Integer fast path when it applies, and fall back to the full value otherwise.

Right now the assignment to `_ret` evaluates the right-hand side with `expr`, which yields a single C value expression. Any fast-form information is lost before it reaches the store. The Variant branch already has a typed `Operand`, but it always writes `as_value(result)`. Typed assignments elsewhere can exploit an Operand's `fast`/`slow` pair, so these two cases are the gap.

I'll switch the `_ret` path to `typed_expr` so I get an Operand. Both sites will then go through a shared helper that emits a guarded statement. That statement runs the fast form with a flag set to 1, and if the flag survives it stores the integer with `vb_put_int`; otherwise it assigns the slow expression. The helper must decline when either form is empty, and also when the target is not a C lvalue, because it needs `&target`. In those cases the current `as_value` store remains. Each use needs fresh flag and integer temporaries, which `new_typed_temporary` provides. Array-element and global-array targets keep the plain store. Tests should cover a Function returning an integer sum, the overflow fallback to the slow form, and a Variant receiving a non-integer result.